The fake test gauge's mouse list has no rectangle that answers a left drag, so the host's new drag support (a press followed by evenly spaced drag points) cannot be exercised end to end. The gauge needs a lever-like area that reacts both to the left press and to the drag, and reports every point and flag it receives. Tests can then check which rectangle captures the drag, how many points arrive, where they land (even off the gauge or at negative coordinates) and with which flag.

Right now the fake gauge's mouse list holds a child that sends an event, a nested parent whose first child calls back, an overlapping child, and a strip that answers only the right button. None of them sets MOUSE_LEFTDRAG. The host's drag delivers drag points only if the rectangle hit by the press answers that flag, so every drag against this gauge would stop after the press and deliver nothing. I need one more child inside the outer parent, before MOUSE_RECT_END_PARENT, flagged MOUSE_LEFTSINGLE | MOUSE_LEFTDRAG and handled by a mouse function. That lets one rectangle cover both the press and the drag, and the flags tell the two apart.

For reporting I'll follow the same pattern the gauge already uses, frame::trigger_key_event, and send three events: the point's x, its y and the flags. The host delivers drag points wherever they lie, negative ones included, so I cast x and y to std::uint32_t. The test can then read them back as 32-bit patterns and recover negative values exactly. Using separate events (evt_adf_set, evt_transponder_set, evt_nav2_set) keeps the three values apart in the event log. The handler returns 0 like the others. I'm placing it at x 40, y 16, size 20 by 12. I still need to check that this box overlaps no earlier child in hit-test order, or the press would land on the wrong rectangle. I'll also extend the comment that describes the mouse list.

A test should pin down several things. A drag starting on the lever delivers one LEFTSINGLE press and then exactly `steps` LEFTDRAG calls. The last point equals the end point. Points off the gauge, including negative ones, still reach the lever. A drag starting on a rectangle without LEFTDRAG, such as the right strip or the plain event child, reports zero points delivered.